Loading the department list and the invoice-type list reports database failures in two inconsistent ways: one hands back a raw database error, the other throws. Each caller then formats the message itself, and the GUI and CLI don't agree on how. Both loaders should report failures through the engines' single error type, already in the list-message form, so callers just show the text.

Today `DepartmentList` carries an `optional<data::DbError>`, and callers turn it into text with `data::listErrorText`. `LoadInvoiceTypeList` has no error path of its own: it calls `LoadInvoiceTypeCodes`, which lets `DbError` escape. So `ReportWindow` wraps it in try/catch and formats with `listErrorText`, while the CLI command catches it and formats with `runErrorText`. The same failure produces different messages. `ReportError` already exists for the statistics and extraction calls, so I'll give it a form marker, `Run` or `List`, and have both loaders return it in the `List` form. `LoadInvoiceTypeList` then returns an `Outcome<std::string>`.

I'm folding `LoadInvoiceTypeCodes` into the list loader instead of keeping it as a second throwing entry point. Its only use was to build the list, but I still need to grep for other callers. Codes collected before a failure are dropped; the window falls back to an empty string. The department list keeps its partial entries.

Callers move to `messageText()`. Tests should pin the exact list-form text, "错误码: N 错误描述: text", for a failing query in each loader, and check that both the CLI and the window now show it.